When two processes share a table and both sort by the same field, one can erase or overwrite the index file while the other is still writing it. The second process then opens a half-written index, or its own build breaks. Building an index should keep other processes from erasing or opening that file until it is complete and open as the table's order. A process that already holds the old index open should keep working with its copy.

Today IndexOnOne calls TableIndex::tryErase, which erases the index file only when no process holds it open. If another process does hold it, IndexOnOne reopens the table for itself. Then MdxWriter unlinks the name and creates a new file. Nothing marks the file as being built between the erase and the point where the TableIndex constructor opens it. So a second process sorting on the same field finds the file unheld and erases it halfway through the build. I am replacing tryErase with a static claimForBuild. It opens the file, creating it if missing, and takes the in-use lock for writing. It returns 0, EAGAIN when another process holds the file, or errno. With replaceHeld set (the table is ours alone, so the holder is not a table user), it unlinks the held file and claims a new one under the same name. The holder keeps its copy. Checking that the claimed file is still the one at the path probably needs OsFile::isFileAt.

The claimed OsFile passes into the TableIndex constructor, which turns the write lock into a shared lock for a shared table. The file then stays claimed until it is the order. MdxWriter must stop unlinking the name and instead truncate in place, because a fresh inode would not be the claimed file. Any claim failure should throw before the build, with 225 for EAGAIN and a code mapped from errno otherwise. Tests should run two processes building the same index and check that neither sees a half-written file. They should also check that a process holding the old index keeps reading its copy.